When a simulated camera's EEPROM or sensor file is not what the camera itself writes (the wrong size, empty, cut off mid-line, garbled), the camera quietly falls back to factory content. Its next write then replaces the file, so whatever was in it is lost without a word. Instead, the user should be told once what was wrong, the bad file should be kept under a new name that never replaces an earlier one, and the camera should start fresh. A camera whose lock cannot be taken should also not be used at all, since two programs could then overwrite each other's writes.

Today each transfer builds a SimFileSession from the files, the camera, its seen stamps and a single notice string. The session takes the lock itself and reads the files, and its destructor writes them back. Add keeps only the first trouble, so a second problem in the same transfer is dropped. SetSensorFromText only returns false for a bad file, so there is nothing to tell the user beyond "bad". A wrong-sized EEPROM gives factory content, and that is probably overwritten at the next write. As far as I can tell, a failed lock is only reported and the transfer goes ahead anyway.

I'll split the setup out into OpenSimStore. It makes the folder and opens the lock file once, when the camera is opened. MakeStateDir becomes private to it, and its messages now lead with the fact that the cameras keep nothing between runs; in that case files.dir is cleared and the camera lives in memory. If the lock file cannot be opened, OpenSim returns Failed with QXIIC_INIT_ERROR and the refusal text. SimBackend owns the fd, is no longer copyable, and closes the fd in its destructor. The session receives lockFd and exposes locked(). The backend starts st at QXIIC_INIT_ERROR and, for a camera with files, only calls transfer when the session holds the lock. Notices become a vector, and the backend passes each one to Notice.

For damaged files, SetSensorFromText now returns what is wrong ("" when it took the text), so the message can say which line or register is at fault. Damaged() moves the file aside as NAME.damaged-TIME, with the time as a UTC stamp, and builds one sentence: the problem, where the file went, and what the camera does instead. I considered a fixed backup name, but a second bad file would then replace the first. So MoveAside uses renameat2 with RENAME_NOREPLACE and tries -2, -3 and so on up to a bound. Where the file system rejects that flag with EINVAL, it falls back to link plus unlink, since a hard link cannot replace anything either. If every name is taken or the move fails, the notice says why. An empty file counts as damaged too: 0 bytes is not 2048, and an empty sensor file is missing register 3012.

The test should feed each kind of damage twice and check several things. There should be exactly one notice, with the exact leading text and the stamp shape. The kept file should hold the original bytes. The two rounds should give two different names. Factory values should come back (EEPROM 0xFF, sensor 0x3012 reading 0x00A6), with no further notice on the next transfer. A second test should check that nothing is transferred when the lock cannot be had, and that the front end is told why.